Clicking a waypoint fills the nearby scoop list and the water/helicopter list, and each fill repeats the "94 - Utilização inválida de Null: sem coordenadas x, y…" notice for rows without a position. This floods the user with the same warning on every click. Each list should name its unpositioned rows once, and again only when those rows change.

Today the notice is probably built fresh on every fill of listaPScoopProximos and listaPaguaHelis and shown each time, because nothing remembers what was already told. So a second click with the same data repeats both notices. I want each notice to remember, for its place in the code, the rows it last named. It stays silent when the same rows come back, even in another order. It speaks again when the set changes, and that includes a change in repeated names. An empty fill says nothing but clears the memory, so rows that were damaged before and come back are named again. I key the memory by call site rather than by message text. The two lists share the same wording, and a shared text key would let one list silence the other. The same idea should also cover the not-finite notice and the route's damaged-row notices.

The test should pin this down for the lists. After one scoop and one water point without a position, the first fill yields one notice per list, naming "Sem posição" and "Charca 1". The next fill yields nothing. Adding a second water point without a position brings back only the water list's notice, now naming "Charca 1, Charca 2". The fill after that is silent again.